While MText is typed in the in-place editor, the user has no format toolbar that shows the formatting at the caret. A toolbar should appear for the length of the typing, in compact form when the caller asks for it, and close before the edit is saved or dropped.

Today `run_mtext_editor` sets up a `smart_edit` on the text, passes it to `run_input` with the host, and then calls `commit` with whatever `saves(result)` gives. Nothing shows the formats while typing goes on. My plan is to build a `ui::CMTextEdit` around the same edit, the window list from `windowing()`, and toolbar services drawn from the `command_edit_host`. Its profile comes from `hostApp()`, which can be null, so I pass `nullptr` in that case. Whether it is compact comes from `request.options.compact_toolbar`.

I put the toolbar in its own inner scope that encloses only `run_input`. That way it goes away before `commit`, and it never reacts to the commit or outlives the edit it watches. Because of the scope, `result` has to be declared outside it. I start it at `kEditCancelled` and then assign it. I keep the toolbar out of `smart_edit` so the editor core does not depend on the UI. Tests should check that each entry point still answers its codes under the scripted host now that the toolbar exists, and also the case where no app is present.